When the test where a player's display server is stopped mid-run fails because the player exits with the wrong status, the message gives only the player's errors. It should also show what state the server was in, so that failures that come and go can be diagnosed.

Today the test stops the Xvfb server from `whenReady`, launches the player and calls `server.Continue()` right after. When `run.status` is not 10, the expectation prints only `what` and `run.errors`. If the server was not really stopped, or something else was listening on the display's socket, the player could connect and behave differently. Nothing in the message shows which of these happened.

I want the server to describe itself. That means its process state from /proc/<pid>/stat ("T" when stopped), plus how many listening sockets are bound to /tmp/.X11-unix/X<n> and to its abstract "@" name, and how many of those are the server's own, matched by inode through /proc/<pid>/fd. The snapshot has to be taken before `Continue()`, or the state would already read as running again. A missing /proc entry should give "unknown" rather than throw. The test's pass/fail conditions stay as they are; only the failure text gains this detail.